Several page-engine test files each declare their own red, blue and sometimes green COLORREF constants inside their anonymous namespaces. The selection-properties tests are one of them, and the command-enabler and selection-recognition tests are others. The copies repeat the same byte-order-sensitive values, where red is 0x0000FF and blue is 0xFF0000. Nothing keeps the copies in step. The short generic names can also clash if these sources are ever built together. The test colours should be defined once, in one shared place, with names that say what they are. Every test should keep checking exactly the same colour values as before.

In this selection-properties test file, the anonymous namespace currently opens with `kRed = 0x0000FF` and `kBlue = 0xFF0000` as COLORREF constants. Nearly every test uses them. `Line(kRed)` builds line annotations, `CColorProp(PROP_COLOR, kBlue)` is handed to `PutSelectedItemsProperty`, and `Read<CColorProp, COLORREF>` results are compared against them, including after `services.undo.Undo()`. The command-enabler tests have the same two lines word for word. The selection-recognition tests repeat them and add `kGreen = 0x00FF00`, which they use for the text prototype's font colour.

The problem is duplication of something easy to get wrong. COLORREF stores red in the low byte, so "red" is 0x0000FF, not 0xFF0000, and each file has to get that right on its own. If one copy drifts, a test could still pass while asserting the wrong thing. For example, a red line and a blue line could accidentally share a value, and `DifferingObjectsMarkTheRecordInvalid` would no longer be testing mixed values. The bare names `kRed` and `kBlue` are also generic enough that they could collide with another header's symbols once they live somewhere shared.

I'll put the colours in one small test header and include it next to `SelectionFixtures.h` and `TestPage.h`. I'm prefixing them as ink colours, `kInkRed`, `kInkBlue` and `kInkGreen`, to make clear they are annotation stroke and text colours in COLORREF order. The prefix also keeps them away from any plainer colour names elsewhere. Another option would be to add them to `SelectionFixtures.h`, since these files already include it. But the colours have nothing to do with selection, and the recognition tests' `MakeInk` default argument also needs them. A dedicated header keeps the dependency honest.

The values must stay exactly 0x0000FF, 0xFF0000 and 0x00FF00 so that no expectation changes meaning. The header has to be self-contained for COLORREF, or be included after whatever supplies it. Probably the same Windows-type header the fixtures already pull in is enough. It needs a look so the include order in each test file doesn't matter. The values must also stay distinct from `CColorProp::kMixed`, which the command-enabler tests compare against when red and blue lines are both selected. Otherwise "mixed" and a real colour could not be told apart.

Beyond this file, the command-enabler and selection-recognition tests get the same treatment: the local constants go, the include comes in, and the uses are renamed. That includes `MakeInk`'s default colour and the `CTextTool` prototype's green. The tool-picker view test has a local helper called `Pen`, which becomes `PenObject`. That is probably to avoid a name clash with something that is now visible there. I'll check that no other file still declares its own `kRed` or `kBlue` that would shadow or collide with the shared ones.

No production behaviour changes, so no new test is needed. What must hold is that every existing test still pins down the same facts. Agreeing selections report `S_OK` with the single colour. Differing ones report `S_FALSE`. Putting several properties at once is undone as one step. The rebuilt text takes the old text's place in the selection. The recognised text inherits the stroke's red. If any of these changes outcome after the switch, one of the shared values is wrong.